In the German build, the error shown when an invalid activity (NAF) code is typed into the identity card still comes out in French. This applies to both the NAF 2008 and NAF 2003 code formats. German users should see these validation messages in German. The existing "no French text is left" test should also check them, so that untranslated text is caught from now on.

The GermanWindows.NoFrenchTextIsLeft test walks a table of cases. Each case gathers user-visible strings and checks that none of them is French. MessageTexts already gathers the new-instance, lock, folder and dossier-existence messages by calling their text builders with sample arguments. The NAF validation errors come from TIdentityCard::ValidateNaf2008 and ValidateNaf2003. Those messages are never produced there, so their French wording slips past the test. I'll translate the messages in IdentityCard. The translation work itself is probably in the .cpp or the translation files and still needs a look.

To capture the text, I call both validators directly on a deliberately malformed code. I use "12" because it is too short for either format. I pass a QString out-parameter and insert whatever message comes back. That is simpler than driving the FicheIdentiteDlg widget. I loop over the two function pointers so the two formats share one path. One edge case: if a validator left the message empty for "12", the set would gain an empty string. I should confirm that both reject it with a non-empty message. I'll also rename the case label so a failure points at activity codes.